A password for a sign-in screen can only be given on the same line as the command, as in "type @password hunter2". There is also no way to annotate a session or script line with a note. Commands that the application registers are listed after help and quit, and they are missing from --help altogether. I want three things. First, "type @password" on its own at the prompt should ask for the text on the next line, shown as stars when the field may be a password; in a script that line should fail instead. Second, "#" should begin a comment. Third, application commands should appear, in order, in both help outputs.

Today a command line is split into words by blanks and quotes, and nothing ends it early. A "#" is just another character: "tap 移动学习  # the home page" would look for a text that includes the note. `textAfter` returns everything after the first words, so `type` would send the note as part of the message. `addCommand` replaces a command with the same name or appends the new one. Because the standard list ends with `help` and `quit`, anything the application adds lands after them. `helpFor` is private, and --help prints `standardHelpText`, so commands the application registers never show there.

For comments, I'll add a static `commentStart`. It finds a "#" that sits outside quotes and is either at the start of the line or after a blank. That covers the plain note at the end of a line without breaking texts such as "C#". The tag target must stay a target: a "#" followed by an optional minus, then digits, then a blank or the end of the line, does not begin a comment, so "tap #3" and "#-2" still work. Both `split` and `textAfter` stop at the comment start, and `textAfter` also drops the blanks before it, so "type @msg hello  # greet" types "hello". A text that really holds " #" goes in quotes. For `type`, which keeps its text as written, "\#" at the start of a word types a literal "#". The help text and the `type` help both have to say this.

The password case matters more. I don't want the secret on the line with the command at all. I'll add a `wantsText` predicate to `Command`; for `type` it is true when the line is just "type" and a target. At a terminal, such a line is held as an `Ask` until the next entered line, which becomes the text. The Ask records whether the target may be a password field (through `mayBeSecretTarget`), so the answer is echoed as stars. It also records whether the asking line already left the screen as it was typed. The text travels with the line through `submit` and `run` into `givenText_`, which `type` reads through `givenText()` and uses verbatim, with no comment stripping or unescaping.

Ctrl-C while asking should drop the held line without running it. `interrupt()` is probably called from another thread, so `asking_` and `dropAsk_` are atomics, and the actual `dropAsk` happens on the main loop. I considered prompting inside `type` itself. That would block the loop that runs commands, and it would not work for lines that arrive by `submit`, so keeping the ask in the terminal's line handling is cleaner.

Outside a terminal, for example a piped script, nothing can be asked. The line fails with a message that points to "type TARGET TEXT". The following script line may well be the password the author meant to pair with it, so `hideNext_` makes that line neither shown nor kept. Since a bare target now counts as targeted, I also need to relax `targeted` and `typesSecret` from three words to two.

For the command list, a static `addCommand(commands, command)` inserts before `help`, and the member overload forwards to it. With `helpFor` made public, main can build the standard list plus the application's commands for --help, and add the same commands to the live terminal.

Tests should pin down several behaviours. The comment at the start of a line and after a blank is cut. "#3" and "#-2" stay targets, "a#b" is not a comment, and a quoted " #" survives. `textAfter` trims the blanks before a comment. "\#" types as "#". In a script, "type @x" alone fails and the next line is hidden. A new command lands before `help`, and a same-named one is replaced in place.